When an install is interrupted after staging finishes, there is no way to ask which entries still have to be moved into the models directory before recovery runs. Callers need that list, for example to report progress or decide whether to recover. The list should be empty once recovery completes.

Today recover_interrupted_install finishes a completed staged install and returns Leftover::Complete, but nothing reports what it will move before it does so. I want a query that takes the same models path string and returns the top-level names still sitting in the kStagingComplete directory. In the test the staged tree holds "all_vect.ml" and a "sub" directory with nested content, so the answer should be those two names. It should not list "sub/deeper" or "sub/deeper/x.ml", because moving "sub" carries its children. Directory iteration order is unspecified, so the test sorts the result before comparing.

After recovery the staging directory is gone, so the query has to return an empty vector rather than throw. The same probably applies when no staging directory exists at all. The function also has to be declared wherever recover_interrupted_install is declared. The test should pin down three things: the two top-level names before recovery, an empty result after recovery, and an unchanged final tree and file contents.